From Python there is no way to pair a peripheral: nothing starts a pairing, and nothing lets a program answer the passkey, confirmation and authorization questions the library asks while pairing. Peripheral.pair, Adapter.set_pairing_agent and Adapter.remove_pairing_agent are wanted, built from a PairingAgent with an IoCapability. Scan reports also lag behind value notifications. They cannot be delivered to an event loop the way values already are. Each report also pays for a fresh Python peripheral object, which costs more than the rest of its delivery during a busy scan.

Today peripheralCallback wraps the callable in a shared PyRef and, for each report, runs `ref->get()(py::cast(peripheral))` inside runPython. So every report builds a new Python handle from a copy of the peripheral, builds an argument tuple, and later frees the handle. Freeing goes through the handle's deleter, which must not run under the GIL. valueCallback already recognises a LoopSink and pushes into its LoopQueue without the GIL, but peripheralCallback does not, so an asyncio user gets no such path for scan reports.

For the loop path I check `py::isinstance<LoopSink>` as valueCallback does and push the moved Peripheral into the queue. That means LoopQueue's stored item has to widen from a string to something that holds either a string or a Peripheral. take() then casts whichever one it finds. For the direct path, the expensive part is making and dropping the handle, so I want to reuse it. A ReportHandles object, shared by the std::function, keeps one spare handle plus a pointer to the Peripheral inside it. On delivery, if a spare exists I steal it and swap the new peripheral into it. Otherwise I cast the moved peripheral, which drops the copy the old code made. After the call, if no spare has been kept meanwhile and `Py_REFCNT` is 1, the callback kept no reference. In that case I keep the handle as the spare. Before that I swap its contents out into `released`, so the spare holds no peripheral. `released` lives in the outer lambda, so it is destroyed only after runPython has given the GIL back.

I could keep a pool of handles, but one spare covers the common case. The refcount test is what keeps this correct. A handle the callback stored never comes back, so its peripheral is never overwritten under it. The callback may also release the GIL, and another report on another thread may then keep its own spare first. That is why I check `spare_ == nullptr` only after the call, and any extra handle is simply dropped. The destructor decrefs the spare only if Gate::enter succeeds. Once the interpreter is exiting it leaves the spare alone.

While I am here, valueCallback should use callOne, which skips the argument tuple, for the same per-call saving. Reports call it too.

Pairing needs the new Pairing.h. Peripheral.pair is bound with kNoGil because it blocks. set_pairing_agent converts the Python agent into a library agent while the GIL is still held, because that conversion touches Python objects. It then releases the GIL before installing. The agent being replaced may be destroyed inside set_pairing_agent, and its callables' PyRefs have to take the GIL themselves to be freed, which would deadlock if this thread still held it. remove_pairing_agent is a plain kNoGil binding and probably frees the old agent the same way.

Tests should pin down several things. A scan callback that stores every peripheral it receives must end up with distinct, intact peripherals, not aliased ones. A callback that stores nothing must see the right address for each report. A callback that sleeps, letting reports overlap, must not corrupt either case. A LoopSink must receive Peripheral objects. Replacing a pairing agent while one is installed must not hang. An agent callable that raises, or that returns a non-answer, must make the library refuse. Interpreter shutdown with a spare kept must not crash.